The map kit's file reading and writing code calls POSIX primitives directly. These are open with O_NONBLOCK, mkstemp, fchmod and rename. Because of that it cannot build or behave correctly on platforms that lack them or treat them differently. Reading and atomic saving should work the same way everywhere the shell runs: reads must not hang on a FIFO, and saves must replace the target file in one step.

Today kit_read_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer cannot stall the open. kit_write_file creates a temporary ".mapkit-XXXXXX" next to the target with mkstemp, then fchmods it to 0644 and writes it out in a loop. Finally it renames it over the path. Each of those calls assumes POSIX. The shell already has a platform layer, probably in shell/platform.h, so the cleanest fix is to send these operations through it: one call to open a file for reading, one to create the temp file, and one to replace the target. That beats scattering #ifdefs through the kit code.

With the change, the platform create call owns the permission mode, so the fchmod goes away and failed starts at 0. I need to check that the platform helper gives the 0644-style mode the old code set, or saved maps may end up readable only by their owner. The read helper must keep the no-stall behaviour for FIFOs and close-on-exec. The replace helper must overwrite an existing target, which rename did on POSIX, and it must set errno, since its caller reports strerror(errno). The fcntl.h include goes. Tests should cover reading a writerless FIFO without hanging, overwriting an existing file, and the final file mode.